The "Open/Run Files" dialog builds its own list-plus-buttons window by hand: a multi-column tree with Add, Edit, Delete, Clear, OK and Cancel stacked on the right, with its own wiring and button enabling. Other dialogs in the project want this same shape, and copying it into each one means every copy can drift in layout, selection handling or which buttons are enabled when. Move this dialog onto a shared row-list form so the common behaviour is written once. What the user sees and can do in the dialog must stay as it is today.

Right now TActionFileForm derives straight from QDialog and builds everything in its constructor. It has a QHBoxLayout with a QTreeWidget named "FileList", no root decoration, row selection, no in-place editing, and four header labels. Beside the tree sits a QVBoxLayout with Add, Edit, Delete and Clear buttons, a stretch, and AddOkCancel. It then connects each button, the tree's double-click and its selection-changed signal to private slots. UpdateButtons enables Edit and Delete only when something is selected, and Clear only when the list has rows. The header also exposes List() and one accessor per button, probably for the tests.

None of that skeleton is specific to files. The only file-specific parts are the column titles, the button captions, the wider minimum width, extended selection, and what Add, EditSelected, DeleteSelected and ClearRows actually do. So I am moving the skeleton into a base class, TRowListForm in dialogs/RowListForm.h. It takes the header labels and the button captions, builds the tree and button column, does the wiring, and owns UpdateButtons and the List() and button accessors. The four actions become virtual, and this form overrides them. I could keep the construction in a free helper that fills in members of each dialog, but each dialog would still need its own connects and its own UpdateButtons, and that is the part that drifts. A base class with virtual slots removes all of it.

The subclass constructor shrinks to the base call with the four column titles and "&Add...", "&Edit...", "&Delete", "Clear". After that it sets ExtendedSelection and a minimum width of 480 on List(), loads the rows from ReadFileListRows, and calls UpdateButtons. I keep extended selection here and not in the base, because multi-delete is something this list wants and other lists may not. Every use of list_ becomes List(). That covers AddRow, Text, EditSelected, DeleteSelected and ClearRows. The header loses the QDialog include and the QPushButton and QTreeWidget forward declarations, the member pointers and the accessors, and includes the new base header instead. In the source, QHBoxLayout, QVBoxLayout, QPushButton and QHeaderView are no longer needed, but QTreeWidget stays because AddRow still creates items.

One edge case is that the base wires its buttons during its own constructor, before the derived object exists. That is fine only if the connections dispatch virtually at click time, for example by connecting to a base member that calls the virtual, and not by binding a derived pointer early. I need to check this in the base. The base's UpdateButtons also has to stay reachable from the derived constructor and from the overrides, which still call it after changing rows. The object name "FileList" now has to come from the base, or tests that look the tree up by name will break. I should check whether the base sets it.

On the test side, OnNextDialog, the helper that polls for the active modal widget and runs a callback on it, is useful beyond the dialogs tests. It moves out of the dialogs test support header into a shared ModalDialogs.h, and that header now includes it. Existing callers should keep compiling unchanged.

Tests should pin down that the dialog behaves as it did before. That means four columns with the same titles, Edit and Delete disabled until a row is selected, and Clear disabled on an empty list. Selecting several rows and deleting removes them all and sets the modified flag. Clear on an empty list leaves the flag unset. Double-clicking a row opens the edit dialog, and Text() round-trips what was read in. It is also worth checking that the accessors now reached through the base still return working buttons.